Two things in the weighted sample class behave badly. When a weighted sample is built with a null weights array, or weight storage is refused, it reports an empty sample. Its mean, dispersion and other statistics, though, still describe the values that were dropped. Scaling a weighted sample by a constant with `*=` rescales only the plain statistics, so the weighted mean, its error and the value–weight correlation go stale. Both should hold: an emptied sample reports the statistics of no values, and `*=` keeps the weighted results consistent with the rescaled values.

Right now `Stat_Weighted::CopyWeights` sets n to 0 and returns in two cases: a null weights array for n > 0 (error 3) and refused storage (error 1). By that point the values have probably been copied and their statistics computed by Stat. So dataDisp is still allocated, Disp0 keeps its value, and Mean, Disp and the moments still describe the discarded data. The object claims to be empty while reporting a non-empty sample's results. The header says the constructors give an empty sample, and I want every statistic to match that.

My fix is to give both failure paths one tail after the error. It sets n to 0, deletes dataDisp and nulls it, zeroes Disp0, and calls FindMeanDisp, so the statistics come from the same code Stat uses for no values. Clearing individual fields by hand would miss some and drift from Stat's definition of an empty sample. I still need to check that FindMeanDisp handles n = 0 cleanly. The copy itself gets shorter with `statdetail::CopyDoubles`, which I am moving out of Stat's anonymous namespace so both files share it. That lets me drop `<cstring>` and the memcpy here and in operator=.

Scaling is the second gap. Stat::operator*= rescales the values and their statistics, but WeightedMean, WeightedSEM2 and WeightsCorr stay as they were. I'll add a Stat_Weighted::operator*= that calls Stat's first. It then multiplies WeightedMean by c and WeightedSEM2 by c². WeightsCorr keeps its sign for positive c, flips for negative c, and becomes 0 for c = 0, because constant values have no correlation with anything. The weights stay as they are. The new operator is not a virtual override, so through a Stat reference only Stat's part is rescaled. I'll say so in the header rather than change Stat's interface.

While I'm here, GetCumulativeDistr is almost a copy of Stat's version. Both check the cache, handle the empty sample, size the buffers, and finish with FinishCumulative and set the outputs. I'll split Stat's version into BeginCumulative, EndCumulative and AbandonCumulative as protected members. Both classes then keep only their own bucket filling. That changes one detail in the weighted path. The buffers grow from M + 2 to Stat's M + 10, which is only more headroom. And when the pair scratch is refused, cumN stays 0 along with the freed arrays, as it already did before. A refused allocation in BeginCumulative now also returns with the outputs untouched, and I'll document that.

Beyond the two source files, the headers need updates. Stat's header gets the new protected helpers and the GatherMoments factoring of FindMeanDisp0 and FindMeanDisp1. Stat_Weighted's header gets the operator and a reworded errors paragraph saying the emptied sample has every statistic of no values.

Tests should check the following. A weighted sample built with n > 0 and null weights raises error 3, has n = 0, and reports the same Mean, Disp and moments as an empty Stat. The same holds under simulated storage refusal. `*=` with a positive, a negative and a zero factor gives WeightedMean, WeightedSEM2 and WeightsCorr as above and leaves the weights unchanged. The cumulative distribution of a weighted sample is the same before and after the refactor, including a second call that returns the cached arrays.